Tests have no way to make the settings store refuse a write, to report where the settings file lives, or to simulate a damaged store that was set aside. Without this, the application's handling of failed saves, and its telling the user where their settings are kept, cannot be tested.

The Settings interface is growing. SaveSetting may now raise a Failure that says why, and there are two new pure virtuals: Location, which gives the file a user would look for, and TakeSetAside, which hands over the damaged stores set aside since the last call. FakeSettings derives from Settings, so it must override both new methods or it stops compiling. Location can just return a public string with a plausible config path by default. TakeSetAside should swap out a public vector so each store is handed out only once, matching the "since the last call" contract.

To exercise refusals, I add an optional description. While it is set, SaveSetting raises a permission-denied Failure carrying that text, counts the attempt, and logs it as refused. It must not touch values or writes, so tests can assert that nothing was stored. Tests should pin down that a refusal leaves values and writes unchanged, and that a second TakeSetAside returns an empty list.